The file layer still carries a chunked copy helper, File::CopyTo, that we no longer want in this source. It drags in extra standard headers just for itself and makes the file API larger than it needs to be. It should go away without changing any other file behaviour.

Today File::CopyTo allocates a buffer of min(n, 1 MiB) and loops. It calls ReadAt at offset + done and writes whatever comes back to the target with WriteAt at that same offset. It stops early when a read returns 0, so callers get a short count with no error. It is the only reason this file includes <algorithm> and <vector>. DirectoryOf and the anonymous-namespace code below it do not depend on either header, so both includes can go along with the function. I remove the helper outright rather than trim it, because keeping a copy loop with silent short-copy behaviour is not worth the extra surface.

Some things still need a check. The declaration in the File header has to go too. Every caller of CopyTo in the project needs a look, and any that exist must move to another copy path first or the build breaks. After the change, the test is mainly that everything compiles and links with no leftover references. Existing read/write tests should keep passing unchanged.